A zero-length event on a plan line cannot be seen or pressed: its box has no width, and at the view's origin it counts as not visible at all. Such an event should appear as a narrow, pressable mark at its start while that start is in view.

Today PlanEventSpan computes end as start plus the non-negative duration. It hides the box when end <= axis.viewOrigin or start >= rightTime. For a zero-length event, end equals start, so an event exactly at the origin is hidden. Anywhere else, left and right come out as the same x, which gives an empty box that cannot be hit. My plan has two parts. First, the early return excepts a zero-length event whose start equals viewOrigin. Second, every visible box gets a minimum width, kept in one header constant, kPlanMinimumBoxWidth. Applying the floor to every box also helps very short events, not only zero-length ones.

The test should pin three cases, all in the span test beside the existing clipping checks:
- a zero-length event inside the view is visible and exactly the minimum width wide;
- one at viewOrigin is visible;
- one at viewOrigin - 1 is hidden.

A window test should check that the mark can be pressed and selected, and that a press does not stretch the duration.